The settings model and the link engine still use opaque legacy names and flag values. SettingsRead is compared against a kFalse sentinel, and the link status text lives in a field called Label4. Code that reads these, including this benchmark loop, is hard to follow. The wanted outcome is descriptive names and plain boolean state that callers can read at a glance.

This benchmark times a read and then a write against the annunciator over several runs. Before each read it resets m.SettingsRead to kFalse. After the read it checks that SettingsRead differs from kFalse and that WindowCount equals kWindows. After the write it compares engine.Label4 with kWriteOkWord. Elsewhere, SettingsRead is becoming a real bool and the engine's status field is being renamed from Label4 to LinkState, alongside TransmitTrace and ReceiveTrace. The old spellings will probably stop compiling here.

I'll reset with false and test SettingsRead directly, since comparing a bool against a sentinel adds nothing. The write check will read engine.LinkState. The timing logic and the ok accumulation stay as they are. The other benchmark, the GUI wiring and the app tests move to the same names together. The existing assertions on "CRC CORRECT" and "Write ok" in LinkState should keep pinning down that the status text itself is unchanged.